Right now a run can start on quotes that belong to another currency than the one picked in the "Валюта" frame. It can also start when the hourly file is for one pair and the daily file for another. The user gets no warning and the results are wrong. Such runs should be refused with a clear message. The message should name both pairs and say what to do.

QuoteStore now keeps an hourSet and a daySet, and each set records its files and the pair they were loaded for. Today the only check is QuotesLoaded, which looks at the hour and day bar counts. Nothing compares the stored pair with the pair chosen on the form, or the hourly pair with the daily one. I'm adding a function that returns the reason for refusing, or an empty string when the run may go ahead. Callers then show the text themselves, which fits how FieldMessage is already used. It checks two things in order. First, if both sets are loaded and their pairs differ, it says to open both files for one currency. Second, it compares the pair of whichever set is loaded with the selected pair.

The edge cases are these. If nothing is loaded, it returns empty and leaves that case to QuotesLoaded. If only one set is loaded, that set is compared on its own. PairName is moving into shared code, since the picture export no longer defines it, and I need it here. Tests should cover three things: matching pairs give an empty string, a mismatch with the form names both pairs, and a split between hourly and daily is reported ahead of the form check.